The editor window looks complete but most of it does nothing. The Edit and Effects menu items (undo, redo, cut, copy, paste, delete, fade in/out, amplify, normalize, insert silence) and their toolbar buttons have no action. Play All, Play Selection and Stop do nothing, so a recording cannot be heard before saving. The playback volume handle never moves. The editor should play audio with a moving play cursor and live level meters, honour the volume slider, and run every edit and effect from both the menu and the toolbar.

Today `CreateMenu` builds the Edit and Effects items with a null handler, and `CreateToolBars` creates the edit, transform and play buttons with no connection at all. The explorer button is the only one wired, through a separate `connect` call after its `buttons(...)` block. The volume bar has a track label and a handle label, but the handle is placed at a fixed x of 50 and takes no input. `TimerPlayTimer` zeroes `PeakLeft` and `PeakRight` on every tick, so the play meter can only ever show silence. Nothing in the window touches an output device, and `EditorServices` has no way to reach one.

The window therefore needs two collaborators: a playback object (`WPlay`) and an edit engine (`Processing`), both built on `SharedState` and the `EditDocument`. Playback needs a `WaveOut`, so I add it to `EditorServices` and `RecorderServices` and create a `PortAudioWaveOut` in `main`. Both objects sometimes have to let Qt messages run during long work. Rather than give them a dependency on Qt's event loop, I pass in a small callback, `LetMessagesRun`, that calls `QCoreApplication::processEvents`. That keeps them testable with a no-op.

For the buttons, I don't want a second `connect` after each block the way the explorer button works now. I give `ToolButtonEntry` an optional member-function handler and connect inside the `buttons` lambda when it is set, so each row of the table says everything about its button. The explorer entry moves into that form as well. Menu items and toolbar buttons point at the same `menu...Click` and `SBtn...Click` slots. The header also needs a shared frame for those slots: stop playback, let messages run, refuse when busy or when the window closed meanwhile, and separate long audio commands (progress bar, busy flag) from table commands such as Delete, Undo and Redo.

Lifecycle ordering matters. `FormShow` opens playback and then places the volume handle from the current volume. `FormClose` stops playback and hides the cursor before the existing `processEvents` and `CloseWorkFiles`, so nothing keeps reading closed files. It closes the device only after returning to the capture file. On each tick the timer advances playback, then clears the peaks only when not playing, so the meter shows real levels during playback. It also repositions or hides the play marker and cursor line. The view gains `PlayCursorX`, which returns -1 unless the block falls strictly inside the waveform (the view does not scroll to follow it), and `PlayMarkerLeft`, which centres the 16-pixel marker on the overview.

The volume math goes into a `VolumeSlider` built from track left, track width and handle width. The layout's `VolumeScale` uses the same `VolumeScaleOf`, so the two agree, and the hard-coded 17 becomes `ImageVolumeLeft`. The handle position comes from the high word of the volume divided by the scale. Dragging records the screen x and handle left on press; a move outside the range from `trackLeft` to `trackLeft + travel` is ignored rather than clamped. The resulting volume puts the same value in both channel halves. An event filter on `ImageHandle` handles only press and move with the left button alone and no modifiers. It uses global x so the label's own movement does not feed back into the drag.

Tests should pin down several behaviours:
- `HandleLeftFor` and `VolumeAt` round-trip at both ends of the track.
- `Move` rejects positions just outside the bounds.
- `VolumeAt` writes both channels.
- `PlayCursorX` returns -1 at and beyond `WaveLeft` and `WaveRight`.
- Peaks survive a tick while playing.
- Each toolbar button reaches the same slot as its menu item.
- Closing during playback leaves the device stopped and closed.